Copy Node in the tree's context menu (and the matching Edit command) decides from the node's displayed name, not its address. Today it works only when the item's text begins like "Node-". So a node the user has renamed, for example "Flow meter FT-101", cannot be copied at all. A node named "Node-5" whose address is really 7 may copy the wrong node's commands. A node with no address can still be copied if its name looks like a default. Now that users rename nodes, copy and paste has to follow the node's actual slave address.

Right now `canCopyNode` checks whether the selected item's text begins like "Node-", and the copy keeps an integer `copiedAddress_`, which `hasCopy` treats as present when it is `>= 0`. So the name stands in for the address. That held while names always followed addresses, but renaming and the new rule that a user-given name survives a re-address break it. A renamed node loses Copy. A node named like another address points the copy at that other address's commands. A node whose address is "-1" or empty but still carries a default-looking name gets a Copy entry it should not have.

I'll base both the enable rule and the copy itself on the node's `address` field. `copiedAddress_` becomes a string, and `hasCopy` tests that it is non-empty instead of non-negative. I won't parse the name more cleverly. Any parse of the text can be fooled by a name like "Node-5", and the address is already stored on the node. A node counts as having no address when its address is empty or "-1", so neither case enables Copy. The context menu's `copyNode` flag, `canCopyNode()` and `hasCopy()` after a copy attempt must all agree. The paste path probably needs a look too, so that it collects commands by the stored address string and not by a number taken from a name.

The test runs four cases, all on the subnet's first node, which is added with address 7 before each case sets its own address. A renamed node, a node named "Node-5", a default name with address "-1", and an empty address. It checks the three flags together. For the two copyable cases it pastes onto the subnet item. It expects three nodes and three commands, and the new command to be function code 4, mapping address 20, `nodeIndex` 3. That proves only address 7's command came across, not the "Pump" node's command at address 5.